Every socket transfer and readiness wait wakes up on a fixed period, every 300 ms for reads and every 500 ms for writes, just to check whether another thread has asked it to stop. An idle connection therefore burns wake-ups forever, even when nothing is happening. Waits should instead sleep until the socket actually becomes ready, the time-out runs out, or a stop really happens. A stop must still end a blocked transfer promptly, and must still be reported as a stop rather than as the peer closing.

Today a transfer waits in bounded slices. `wait_ms` takes the smaller of the time-out and the direction's slice, which is `NET_READ_SLICE_MS` for reads and `NET_WRITE_SLICE_MS` for writes. With a negative time-out it simply loops slice by slice. The slicing exists only so that the loop gets back to `stop_asked` often enough. Every stopper already shuts the socket down after setting the stop state, and that shutdown wakes any thread blocked on readiness. For the stop state, then, the slices are redundant, and they cost an idle connection a wake-up on every slice.

I'll replace the slice with a span: whatever is left of the limit since the last progress, or no limit at all. The stop state is still checked before every wait. The abort descriptor is the exception. Its word or callback has nothing that wakes the socket, so a read that watches one still caps its sleep at `NET_READ_SLICE_MS`. The write slice constant and the slice field of `direction` then go away. I'm keeping the read slice rather than dropping slicing completely, because otherwise an abort callback would not be looked at while a read waits.

One edge case follows from relying on the shutdown. It makes the read see zero bytes, which is indistinguishable from the peer's close. So when a move returns zero, I check `stop_asked` and report ECANCELED instead of returning a short count. The header comments for the module and for `net_wait_readable` need rewording to say the stop is delivered by the shutdown. Tests should check three things: a blocked read with no time-out ends with ECANCELED when another thread sets the stop state and then shuts the socket down; an abort callback is still noticed within about one slice; and the time-out still counts from the last byte moved.